Two cases leave the usage store wrong. A reset made just after opening beside a journal lets the journal's old events come back. A reset's or migration's fold that fails while the saver is idle is never retried unless someone flushes. Both should recover on their own.

Today replayJournal takes its snapshot of resets_ only once it holds the lock. A resetStore that slips in between load() starting the reading back and that snapshot is therefore counted as "before" the replay, and the replay does not notice it. On top of that, forgetAll leaves the readingJournal hold in place, so the journal's lines still count as owed. My fix is to record resetsBeforeReadingBack_ in load() at the moment the hold begins, and have the replay compare against that value. A reset during readingJournal then sets stopReplay_, notifies replayDone_ so that waiting queries go on with the empty store, and holds everything.

The second bug is in save(). When a save asked for by a reset, a migration or a flush fails, it marks the work owed, but the saver is asleep. Records that arrive later see work already owed and wake no one. The wake logic should move out of journalLocked into a shared wakeSaverLocked, which starts the saver if needed and notifies it, and save() should call it whenever saverHasWork() is true after a failure. Tests should cover three things: a reset before the replay shows zero events, and a failed reset fold or failed migration fold later saves without a flush.